ChartStatus names its private members with a trailing underscore (bar_, readOutShown_), while the codebase convention is an "m" prefix. Rename these members to match that convention so the class reads like the rest of the code. Behaviour must stay exactly the same.

ChartStatus holds a reference to a QStatusBar and a flag recording whether a read-out is on display. The constructor binds the bar reference. loadDone resets the flag, then either clears the bar or shows a "Cannot load" message, with the reason appended when one is present. showReadOut sets the flag and shows the text. clearReadOut clears the bar only if the flag says a read-out is up. message returns the bar's current message. None of this logic needs to change. The only problem is that the members bar_ and readOutShown_ use a trailing-underscore style. They should become mBar and mReadOutShown.

This is a pure rename. I am not restructuring anything. The declarations in the header have to change together with every use in the implementation: the constructor initializer and each method body. I should probably search the project for other references too, though these members are private, so any outside use would be unlikely. A test would only need to confirm that the existing behaviour still holds. After a read-out, clearReadOut clears the message. After a failed load, clearReadOut leaves the error text in place.